The command-line batch run only takes files. A user who wants to convert a whole music library has to list every file by hand or expand it in the shell. Folders should be accepted as inputs. The files under them should be converted with their relative layout kept in the output folder. Files without sound should be passed over quietly and counted, not warned about one by one. The run should also honour --update so that outputs already up to date are left alone. It should honour the shard option so that large libraries can be split across machines, and it should be able to write a report file. Memory and file handles should stay bounded however big the tree is.

Today AddFiles walks Options.Files and hands each entry to AddFile. AddFile makes it absolute, probes it, reports a skip when it is unreadable or silent, and otherwise stores a TCliTask. It also keeps the probe result in ProbedFiles and the trim bounds in TrimmedClips, indexed by CliTasks, until the file becomes a component task. A directory given on the command line just fails as an unreadable input. Probing everything up front is fine for a handful of files, but a library of tens of thousands would be probed before the first conversion starts. ProbedFiles would also hold one TProbedInput per file for the whole run.

So I plan to split inputs in two. Plain files are still probed and named up front. Folders go into a TLibraryInputs queue, and AddFromFolders pulls the next walked file only when the run needs another task. It loops past files that AddInput rejects, clears FoldersLeft once the walk is exhausted, and stops when the user interrupts. Rather than keep probe results per CliTasks index, I compute the TOutputChoices at add time and hold them in a PendingChoices deque for the files from NextToMake on. That drops ProbedFiles and TrimmedClips, and the memory bound then covers pending tasks rather than the whole list. The GUI's AddFolder can probably walk everything at once because the user waits on a dialog anyway. The CLI should not.

AddInput takes a TLibraryInput so it knows the relative path, which is used for tree naming through NameLibraryOutput, and whether the file came from a folder. A silent or unreadable file inside a folder increments WithoutSound and writes a "no-sound" report line without a console warning. A file given by itself still goes through Reporter.Skipped and counts as Skipped. Shard filtering uses the file name for direct files and the relative path for walked ones. With --update, when OutputStateFor says osUpToDate, the input is counted in UpToDate and not added. An output that exists but is unfinished is replaced instead of being numbered beside it. I also want to copy cover images beside outputs once per input folder, tracked by ImageFolders. ReportLine writes task outcomes to the report, and ForgetEnded releases ended tasks.

Edge cases: an unparseable shard falls back to a default TShard in both the constructor and AddFiles. The report file may fail to open, which should be a warning and not abort the run. When a trimmed start lies beyond the duration, that check must still apply. Interrupts during the walk must stop adding. The maker of component tasks has to call AddFromFolders whenever pending choices run low. The end summary should mention WithoutSound and UpToDate.

Tests should pin that direct files still come before folder files. A silent file in a folder is counted but produces no skip warning, while a silent direct file does. Tree names mirror the relative path without its extension. --update skips done outputs, and sharding splits a folder's files disjointly.